The code-control record is filled from an allocation that carries the same facts twice. The page counts for external and photo-frame code sit beside the address set, and the photo-frame code and page-bitmap addresses are held as loose fields next to that set. The two copies can disagree, so the record may list pages that were never allocated or miss pages that were. The record should be laid out from one allocated copy alone, which holds all of its places, so that the record and the allocation always agree.

Right now CodeAllocation holds an AllocatAddress set, and next to it holds pagesForExternalCode, pagesForDpfCode, dpfCodeAddress and pageBitmapAddress. storeCodePages walks a caller-given count over a caller-given address and asserts when a page is missing. So the count and the pages can drift apart. I am dropping the count fields and the loose addresses from CodeAllocation and moving the photo-frame code and page-bitmap addresses into the address set. The external-code pages then come straight from the copy's pages, with the DPF pages appended after them. Each page is numbered from page 0 of the table's block. Pages beyond the layout's entry count are logged and left out, not written past the end. Unused entries are filled with kNoPage. I could keep the count fields and check them against the pages, but that only adds an agreement check where no second source is needed.

This test fixture has to follow. It stops setting pagesForExternalCode and pagesForDpfCode and sets the page bitmap and DPF code through the address set. The tests should still show three things. Photo-frame pages follow the external-code pages. A page bitmap spread over more than sixteen blocks fills only the table. Block mode still divides the blocks by the plane factor. Other callers that fill CodeAllocation probably need the same treatment and still need a look.